The screen ignores input methods. Users who compose characters through an IME, such as dead-key or CJK composition, get no visible feedback while composing. Text the IME commits should be typed like ordinary keys. The text still being composed should show at the caret, clearly marked as not yet part of the screen's text.

Today paintEvent draws the rows, selection and glyphs with m_drawFont and the palette. Nothing about an in-progress composition exists, so an IME has nowhere to show its pre-edit string. The widget will keep the pre-edit in m_preedit, and it will answer the IME's cursor-rectangle query with caretRect(), which is in widget coordinates. To draw there, I translate by -viewport()->pos() to get back into viewport space. I draw the pre-edit underlined at the caret, the usual convention for composition. I fill a Base-coloured rectangle of the text's size first so the underlying glyphs do not bleed through. The box runs from the caret to the viewport's right edge and is vertically centred in the caret's line height.

I don't insert the pre-edit into the model. It is not text yet, and inserting it would disturb the bytes, the selection and the emitted KeyPress codes. Committed text goes through typing separately. An empty pre-edit skips the block entirely. Tests should check that pre-edit text never reaches bytes(), that commit strings are typed, and that non-Latin-1 characters become '?'.